When Quorvane starts and cannot open one of its network ports (UDP 100, TCP 101 or TCP 102), the only trace is a line on standard error. Most users never see that line. The program then sits with an empty peer list and nobody can reach it, with no hint why. This happens most often when another user's Quorvane on the same computer already holds the ports, through fast user switching or a terminal server. The user should be told once, at startup, which ports are closed. When another program holds them, the message should say so and name another user's Quorvane as a likely cause.

Today `CMainDialog::OnInitDialog` starts the presence socket and the two listeners. For each that fails it calls `ReportOpenFailure`, which reads `WSAGetLastError()`, prints a `quorvane: cannot open …` line to stderr and returns nothing. The comment above it admits that nothing is shown to the user. The error is the useful part, since `WSAEADDRINUSE` is the fingerprint of a second copy holding the ports, and it is dropped after printing.

I'll make `ReportOpenFailure` return the error so the caller can classify it, and keep the stderr line as it is. In `OnInitDialog` a small lambda collects each failed port's name and tracks whether every failure was `WSAEADDRINUSE`. I write the condition with the report call on the left of `&&`, so stderr still gets a line for every failure even after one failure has broken the "all in use" run. After the three attempts, if any port failed, one notice goes up rather than one per port. The notice lists the ports joined with commas. It uses "is"/"are in use by another program, perhaps another user's Quorvane on this computer" only when every failure was address-in-use, and "could not be opened." otherwise. A mixed set of errors therefore gets the neutral wording rather than a guess.

The send path in the other file already posts a desktop notification over D-Bus by hand. Rather than copy that, I'll move it into a shared `ShowDesktopNotice` in `framework/DesktopNotice.h` with a delivery choice. The send path exits right after and already has its reason on stderr, so it keeps blocking (`Wait`). The dialog is starting up and must not stall on the session bus, so it uses `DontWait`. The old send code HTML-escaped the reason because the body may be read as markup and can hold a path. Since the caller no longer escapes, I need to check that the shared helper does. The helper also needs to handle the case where no session bus is connected.

Tests should pin down that no notice appears when all three ports open, that the listed ports match exactly the ones that failed, the singular versus plural wording for one and for several in-use ports, and the fallback to "could not be opened." whenever any failure is not address-in-use.